When a user types or pastes a URL for an object in the object inspector, it is kept exactly as entered. Dropped files, by contrast, get project-relative "open" URLs and the desktop's icon. Edited URLs should be treated the same way, so that projects stay portable and file links look alike.

The main form documents binding handles dropped files through AddDroppedFile. That function stores "open " plus a project-relative path, then sets the desktop icon, caption offsets, rectangle frame and caption on the node. Nothing comparable happens when the inspector changes an object's URL, so absolute paths stay in the graph. I'll add ObjectURLChanged to the binding. It does nothing without a current graph. Otherwise it calls a new NormalizeObjectURL with the project folder and the OS icon image lists from TdmNotThemed_, passing null when the module is absent. I'll move the icon setup out of AddDroppedFile into a shared helper, so dropped and edited links get the same icon, offsets and frame and can't drift apart.

Edge cases come next. Spacing after "open" must be trimmed. A URL without "open" only becomes relative and keeps its caption. An icon lookup that fails leaves the object's icon, frame and caption untouched. The inspector still needs to call the hook. Tests should cover an absolute graph path becoming "a.vgr" with the caption unchanged, and "open    notes.txt" becoming "open notes.txt" with the icon, the DX 21 and DY 7 offsets, and the caption "notes". The tests use a fixture icon theme.